Several classes that hold file descriptors (folder lock, file lock, pending file, file chunker) each close them by hand. Two source files also keep their own small private wrappers that do the same job. Cleanup is easy to get wrong, and a missed close on an early return or a move leaks the descriptor or keeps a lock held. One shared owner should close descriptors automatically everywhere.

Today `FolderLock` keeps an `int fd_` and a `std::vector<int> ancestors_`, and its hand-written destructor closes each ancestor and then the folder itself, since closing is what drops the flocks. The move constructor swaps `fd_` for -1 by hand. In the constructor, each ancestor descriptor goes into the vector before it is locked, so an early return on `Busy` relies on the destructor to close it. I'll make both members the shared owning type. The destructor can then be defaulted, and the move just moves the folder descriptor. Each ancestor is moved into the vector first and locked through `ancestors_.back()`. `ancestors_` is declared after `fd_`, so it is still destroyed first.

Tests should pin down three things. A second lock on a folder reports `Busy` while the first is alive and `Held` once it is destroyed. A moved-from lock releases nothing when it dies. Busy detection through an ancestor still works.